The ten-value mix loop that keeps registers live across taken slow paths is written out twice: once in the guest function under test and once in the driver that computes the expected values. If either copy is edited, the two silently drift apart and the test stops checking anything meaningful. They should share one definition.

Right now slow_paths_keep_registers in the driver seeds ten locals from ctx.r and runs sixteen passes of the mix by hand. f_000124a0 in the game code runs the same ten statements, but it also does a store, sets preempt and may call zr4_safepoint inside the loop. The driver's result only means something if both copies run the mix identically, and nothing currently forces that. I'll put one pass into the shared test header as ZR4_TEST_MIX_PASS and call it from both loops.

It has to be a macro, not a function. The values need to stay the caller's own locals, because the whole point on the game-code side is to keep them live in registers across the slow path. Passing them by pointer to a helper would likely push them to memory and weaken the test. The do/while(0) wrapper keeps the macro usable as a single statement. The game-code file also needs to include test_runtime.h. After this, the expected values should come out exactly as before.